Several things in the main window are off. The About button does nothing when clicked. The count spinner beside the count field runs backwards: its upper arrow and the Up key lower the number instead of raising it. Typing in the count field can make the caret jump, because the field is rewritten while the user types. The "绘图结束退出" check box is too short for its mark and text, so they get clipped. The group frames do not draw the way the layout expects. These should all behave like ordinary controls of this kind.

Today VScroll1 is set up as a vertical bar from 0 up to 20, and it calls setInvertedAppearance(true) so the top end stands for 20. Only the picture flips, though. The arrow buttons, the page clicks and the arrow keys still fire SliderSingleStepAdd and its siblings with their usual meaning, so the upper arrow moves the value away from the top. I could drop the inversion and store the count negated, but then TxtZJS_Change and VScroll1_Change would both need to translate, and minimum() and maximum() would stop meaning what they say. A cleaner fix is to handle actionTriggered. When that signal fires, the slider position has already moved but value() has not, so I can recompute the position as value() minus the step for the Add actions and plus it for the Sub actions, clamped to minimum() and maximum(). Drags and every other action get the default return and stay untouched. A test should check that the upper arrow and the Up key raise the count, that paging moves by pageStep in the same direction, and that nothing goes past 20 or below the minimum.

The caret problem comes from VScroll1_Change writing TxtZJS unconditionally. A valid number typed into TxtZJS sets the bar's value through TxtZJS_Change. The bar's change handler then writes the same text back, and setText moves the caret to the end. Comparing first and writing only when the text differs keeps the loop harmless. A test should type into the middle of the field and check the caret position afterwards. I am also dropping the setCursorPosition(0) loop over the four fields at creation, and I should confirm that nothing depends on it.

The About button has no connection at all. CmdAbout_Click is declared in the header: it hides the window and shows a non-modal About dialog, made on first use and kept in frmAbout_. Here it only needs wiring next to CmdQuit. Whether the dialog shows the main window again when it closes is that dialog's job, and I should check it there.

ChkQuit is placed 180 units high, which converts to fewer pixels than the font or the style's indicator needs on common setups. Rather than change the layout numbers, I grow the box after placing it to the larger of fontMetrics().height() and PM_IndicatorHeight. I shift it up by half the growth so it stays centred where the layout meant it to be. When the box is already tall enough, nothing changes.

The group boxes rely on the style's default frame, which insets the border and the contents differently from the way the coordinates were drawn. The layout assumes the border runs through the middle of the caption and that child positions count from the frame's top edge. A stylesheet on the window sets that up: a thin border in palette(mid), a top margin of half a line, and the title set on the window background so it interrupts the line. Only QGroupBox is targeted, so other controls keep their native look.

In setKeyboardOrder I make the array a plain QWidget* const list so the const_cast goes away. I also note that each group of options is one tab stop, with the arrow keys moving inside the group. Separately, the focus filter in ControlEvents should not fire while a popup is active, such as a combo list. It now also checks QApplication::activePopupWidget(), so the handlers do not run just because a list opened.